The wide open/save dialog mishandles the classic (pre-Vista) dialog. In the old-style dialog, several chosen files come back separated by blanks, but we read them as zero-separated, so multi-selection gives wrong names. The OnCanClose check is also faked after the dialog has closed by asking the user again, which the real old-style dialog never does. The explorer-style classic dialog should raise its events and check names while it is still on screen. The old style should return what the user picked, with no close check.

Right now ExecuteOpenFileNameDialog fills a TFileChoice, drops OFN_EXPLORER when ofOldStyleDialog is set, and in the old style takes the default extension from the current name if none is given. AskFileNames only reports what the user picked after the dialog has closed. So OnCanClose can only run after the fact, and a refusal means showing the dialog again. The old-style test pins exactly that: two answers, two checks, and the second name kept. That is wrong in both styles. Explorer-style handlers should see the live dialog, and the old style has no notification for them at all. ReadChosenNames also assumes the explorer layout: a folder, then zero-separated names, ending in a double zero. The old style instead puts the folder and the names in one string separated by blanks, ending at the first zero.

My plan is to pass a hook procedure into AskFileNames for the explorer style only. When a hook is given, AskFileNames adds OFN_ENABLEHOOK and OFN_EXPLORER, so selection changes, include-item checks and CDN_FILEOK-style close checks run while the dialog shows. While a handle exists, GetFileName asks the dialog itself through CDM_GETFILEPATH. The old style gets no hook, so OnCanClose is simply not called. ReadChosenNames needs to know the style. Its existing two-argument callers should probably keep the explorer reading by default. Anything after the first zero must be ignored in the old style.

Other parts change with this. A dialog template has to force the OPENFILENAME path even on version 6. The 8-bit path has to copy the class library's names into the wide list. The tests should pin these points. Blank-separated parsing joins the folder to each name and drops the trailing junk. An old-style dialog with a refusing OnCanClose still returns its single answer, makes zero checks, and still takes "csv" as the default extension from the old name.